A form's outer frame, title bar included, is not handled consistently. Left and Top in twips and the keep-on-screen logic sometimes use the client area and sometimes the frame. On X11 a window is shown before the desktop frames it, so in that gap its own margins read as zero. A move then places the client area where the frame belongs, and a size set then drifts once the real frame appears. A window can also open with its title bar off the screen, where the user cannot drag or close it. Positions, sizes and screen fitting should all follow the frame the desktop draws, so that saved and restored geometry match. Every show should bring the title bar and close button onto the screen.

Today the fitting code asks `frameMarginsEstimate` for margins. If the form is visible it takes its own margins, from `frameGeometry()` against `geometry()`. Otherwise it borrows them from another visible form. `moveWhollyInside` then works from `pos()` plus those margins and calls `move`. The weak spot is "visible". On X11 a window is visible some time before the desktop frames it. In that gap `frameGeometry()` equals `geometry()`, so the estimate returns zero margins for the window itself. Worse, any other window in the same state passes the visibility test and lends its own zeros.

So I want a sharper notion than visibility: `framed()`, meaning shown and either carrying a real frame or running under the test desktop's override frame. The margin lookup then uses its own margins once framed. Before that it uses another framed window's margins, or none. I rename the lookup to `frameMargins` and make it public, with `frameRect` beside it, because the twips accessors and owner reparenting need the same frame origin and size. `vbLeft`/`vbTop` should read the frame for a window, and `adoptOwner`/`leaveOwner` should carry the frame origin across `setParent` instead of `pos()`. The obvious alternative is to keep calling `move` everywhere, but it fails here. While the window is not framed yet, Qt treats a place given to a shown window as the client area's. So `moveFrame` asks the window handle for the frame position directly (`setFramePosition`) and remembers the requested origin. That remembered origin stands in as the frame origin until the desktop confirms it.

Confirmation is the delicate part. The desktop may fire a move of its own after framing before it honours the request. I clear the requested origin when a move lands on it, or on the second move after framing. A second problem comes from Qt: a programmatic resize of a not-yet-framed window pushes the client area to where the frame should sit. On a non-spontaneous resize in that state I therefore re-ask for the frame origin. Both cases go through one event hook, `noteFrameEvent`. The Form's event handling still needs to call it for Move and Resize.

Sizes have the same timing problem. `resizeFrame` takes an outer size and subtracts the current margins, clamped at zero. If the window is not framed, it also records the guessed margins it used. When the window first becomes framed, `noteFramed` compares the guess with the real margins. If they differ, it resizes by the difference and moves the frame back to its origin, so a saved Width/Height restores to the same outer size. At that same point the earlier placement and fit used guessed margins, so I run the title-bar check and schedule a fit again.

The title-bar check, `keepTitleBarInside`, is deliberately gentler than `moveWhollyInside`. It pulls the frame left only if its right edge, where the close button sits, passes the screen. It pulls the frame down only if its top is above the available area. The rest of the window may stay off screen. It skips minimized, maximized and full-screen windows, windows not yet loaded, and an empty available area. `fitToScreen` can simply shrink the available size by `frameMargins()`.

For tests, the screen override now also takes an available rectangle and a frame, so a test desktop can frame windows as it shows them. Tests should check several things. `vbLeft`/`vbTop` of a form should return the frame origin. A form larger than the available area should end with its frame wholly inside that area. A size set before framing should be re-applied with the real margins, keeping the outer size. A window whose title bar starts above or right of the screen should move only by the needed amount on show.